The command-line program is still only a placeholder. It ignores its arguments and prints a fixed set of demo values built through the value API. It cannot run anything written in the language. I want it to work as a real runner. It should run a script from a file, from standard input (given as "-"), or from text passed with -e. Run with no arguments on a terminal, it should open an interactive loop. It should also list functions, operators and constants with their help texts, as plain text or as a Markdown table, and run the built-in self-test. Users can't try the language until this works.

Today main takes no arguments. It builds a handful of TValueRec objects (a double, an integer, a complex, a range expanded to a vector, a 2×3 matrix and a bool) and prints each one with its type name and AsString text. Any exception goes to stderr as "error: ..." and the exit code is 1. None of this touches the expression engine, so the binary can't execute a line of the language.

The driver should be a thin shell around TZelExpression. The actual work lives in a small runner unit: RunScript, PrintSymbols and Repl. That work is setting expressions, compiling, stepping through EvaluateStep, and printing any unsuppressed result through VarPrint, falling back to "ans" when there is no name. Keeping it out of main means tests can call it with an ostream instead of scraping the process's output. main then only dispatches on argv. With no arguments, it checks isatty on STDIN_FILENO: on a terminal it enters the REPL, otherwise it reads the whole stream and runs it, so piped input works. "-" does the same explicitly. "-e" takes the next argument as text and returns Usage, with exit code 2, if that argument is missing. --functions, --operators and --constants map to the list kind by stripping the leading dashes, with an optional --markdown as the second argument. --selftest calls SelfTest and prints "selftest passed". Any other dash-prefixed argument is a usage error. Everything else is treated as a file path. It is opened in binary mode and read whole, and "error: cannot open ..." with exit code 1 is reported if that fails.

Some edge cases need care. The file name "-" is taken by stdin, and a real file whose name starts with a dash can't be given directly. Because results go to stdout and errors to stderr, I flush cout in the catch block before writing the error. That way, when both streams land in one place, the output of lines that already ran comes before the message. An empty script yields zero expressions, and RunScript returns before compiling. Help texts and names in Markdown mode need their pipes escaped so the table doesn't break.

Alongside this, concatenation gets reworked so that matrices can sit side by side. Element counts become row and column extents, and the Place overloads are unified under one PlaceAll template. JoinStrings now defines its string result only after every argument has been validated. That is probably so a failed join doesn't leave Res half-changed, which matters once a REPL keeps state across lines. The include of runner.h replaces nubra.h and valuerec.h here, and the build files probably need the new runner source added.

Tests should cover several things. RunScript should print only lines not ended by a semicolon, and name unnamed results "ans". PrintSymbols output should be checked in both forms, including pipe escaping. BlockDelta should return +1 for if, while and for, and -1 for end. The exit codes need checking too: 2 for a bad flag or a bare -e, and 1 for a missing file or a runtime error, with any partial output still printed first.